An SSGF outer step today changes the engine partway through: the graph, phases, generator, eigenpairs and PGBO state are swapped in before the step's remaining work runs. The Python bindings build their result dict only after the engine or controller has already advanced, so a failure there leaves a step half-taken. I want a step that can be computed and dropped with no effect, and taken in a separate call; taking it twice must change nothing.

Right now `outer_step(poll)` stages the decode, the micro-steps and the decomposition in the `*_next_` buffers. It then swaps `w_`, `theta_`, `rng_`, the eigenpairs and `*pgbo_` in place under "Nothing below throws: commit", and builds the rest of the log from `eigvals_`. `pgbo_next_` is a whole copy of the PGBO engine, made every step. The bindings call `outer_step()` and `c.step(...)` and only afterwards convert the result to Python. So by the time the dict is being built, the engine has already moved on.

I'll split the step into a prepare part and a commit part. Prepare does all the work into next-state: `rng_next_`, `z_next_`, `eigvals_next_`, plus the prepared steps of the PGBO engine, the spectral bridge and the L16 controller. Commit only swaps. `outer_step` becomes prepare followed by commit. `spectral_gap` takes the eigenvalue span, so it can read the staged values.

Copying the PGBO engine wholesale, as `pgbo_next_` does, doesn't carry over to the controller or to the bridge's remembered eigenvectors, so each part gets its own prepare/commit instead. A `pending_` flag, cleared at the start of prepare, makes a second commit a no-op rather than swapping the old state back in. The bindings then prepare, build the dict, and commit last.

The test should run an engine next to a twin. Each round, it prepares a step, drops it, and then compares the real step against the twin by the bits of `u_total`, `h_rec`, `pgbo_u_norm`, `pgbo_h_frob` and `r_global`, plus `refusal` and `Snapshot`. It should feed a falling `p_h1` so that refusals, and the halved rate after them, are covered. Finally it should check that a doubled commit leaves the engine equal to the twin.